The logic that builds a child's environment (this process's variables, with some added or overridden) is private to the POSIX process runner. Other platform code that needs the same merged environment cannot reach it and would have to copy it. It should be a shared platform facility that takes a plain list of name/value pairs.

Today mergedEnvironment in the process runner walks environ. For each entry it takes the name up to the first '=' and keeps the entry unless a name in request.environment matches it. It then appends every requested variable as "NAME=value". It is tied to ProcessRequest and hidden in an anonymous namespace, so nothing else can use it. I am moving it next to findExecutable as a public platform function, environmentWith. It takes the vector of pairs directly, not the request, so callers need no ProcessRequest. The extern environ declaration moves with it. The runner keeps building the environment before fork and just calls the new function with request.environment. The header gets a declaration and a comment.

The behaviour must stay the same. A test should check several things. An overridden variable appears once, with the new value, placed after the inherited ones. Untouched variables pass through unchanged. A duplicate key in the input is appended twice. An environ entry with no '=' uses the whole text as its name.